When a download cannot be written because the disk is full, the user only gets the generic "download failed, try again later" message, even though retrying will not help until room is freed. A full disk should be reported with the same "disk short of room, please clean the disk" box that unpacking uses. That box currently speaks only of unpacking ("解压…时"), so its wording should fit both cases.

Right now, when the archive write fails in WriteToTaskFile, or the final fflush in TransferFrom fails, the transfer just ends, and RunWorker reports DL_INCOMPLETE with no reason attached. The failure teller then can only say the download failed. I want the task to remember why the write failed, using errno through FailureOfError and DownloadFailureOf, and pass that reason with DL_INCOMPLETE. The default stays DF_FAILED, so a write that fails for another reason, such as a pipe that will not open, is still told as a plain failure. I could guess "no room" from any write error, but reading errno keeps the pipe case honest.

Because the no-room box now covers archives as well as unpacked files, its text can't start with "解压…时". The Text sentence becomes the names followed by "：磁盘空间不足，请清理磁盘！". The teller tests and the Kind comment change to match. In this client-process test, each told line should only be checked for that ending, and the run-2 line should equal "游戏《game 2》：磁盘空间不足，请清理磁盘！". The download-task test should check DF_NO_ROOM for the /dev/full symlink and DF_FAILED for the fifo.